Across the configurator, brand-specific behaviour is decided by scattered checks of the catalogue's raw `SettingsProvider::instance().mode` against 0 or 1. Examples are whether the resource configurator puts the editor beside the tree, whether the serial port tabs appear, and the default port baud. Nobody can tell what each number means. We want these decisions expressed by intent in one place so brand behaviour is readable and consistent.

Right now `ResourceConfigurator::setUpLayout` checks `SettingsProvider::instance().mode == 1`. If it holds, the page gets `m_editorViewer` next to the tree with stretch 2. Otherwise it gets a button box. The same magic comparison appears in the Ain, DIN, serial port, editor viewer, information and system model code. Some places test `== 0` and others `== 1`, and the meaning lives only in a stray comment, if anywhere. That makes the branches fragile and hard to review.

I'm collecting these decisions behind a `BrandRules` header, with one named predicate per question. Here that predicate is `showsEditorBesideTree`. I'm choosing this over a shared "isMode1" helper because a single helper would hide the different intents, for example cycle time versus port visibility. The mapping must keep today's behaviour: the editor sits beside the tree exactly when mode is 1, and the button box appears in every other case. A test should fix both layouts for mode 1 and mode 0, and check the other callers' polarity as well. The `settingsprovider.h` include probably stays until its other uses are checked.